Dotted and dashed thin lines and single-pixel plots on the image canvas are slow, because every pixel goes through a painter call. Charts full of dotted grid lines or pixel-by-pixel series render sluggishly. They should draw much faster, with the same pixels, the same colours and the same clipping as today.

Today DrawThinLine walks the line with Bresenham-style steps and sorts each pixel into an "ink" or a "gaps" QPolygon. It then sets up a cosmetic QPen and calls drawPoints, and for opaque background mode it swaps the pen colour and draws the gaps. SetPixel builds a pen and calls drawPoint for every single pixel. Pushing through QPainter for isolated points is costly. So I want to write the colour straight into image_.bits() at the row stride, and keep reusable member vectors so each line doesn't allocate.

Writing raw bits bypasses the painter's clip. So I have to track the clip rectangle myself. ClipRectangle sets it, UnClipRectangle clears it, and PrepareImage resets it. Bounds then become the image rect intersected with the clip, so pixels off the image are dropped too. I still call Painter() first so the image isn't shared when I write to it.

One edge case still needs a look: the direct write assumes a 32-bit image format, which I should confirm. Tests should pin down that dashed-line pixels match, that clipped and off-image pixels are untouched, and that gaps are filled only in opaque mode.